The desktop program now reads its settings files at start-up, but the main-window test harness can only be built from a vendor. Tests cannot start the program the way the desktop build does, with a settings file's catalogue hosts and its error messages. Tests need that, so file-driven start-up can be checked end to end.

MainWindowHarness today takes a Vendor, defaulting to TestVendor(). It builds ProgramWindows(vendor), the driver and Program(windows_, vendor), then sets the event handler with HoldStartUpBack() and opens MainWindow. Program now has a constructor that takes a ProgramSettings, and the desktop Run hands it the loaded settings, passing settings.vendor to ProgramWindows. The harness has no matching path. So a test that loads a conf file can't reach the program, and can't check that the file's hosts feed the lists or that its fault shows in the status bar.

I'll add a second explicit constructor that takes a const ProgramSettings&. It builds the windows from settings.vendor and passes settings on to Program, just as the desktop does. I'll leave the vendor constructor and its default alone so existing tests still work. Both constructors need the same handler setup and the same window opening. Rather than copy those two lines, I'll move them into a private Open() that each constructor calls. The order doesn't change, because Open() runs in the constructor body after the members are built. The new start-up test should pin down three things: the platform list fills from the file's catalogue, the status bar shows the file's line-3 tls error, and the status text box still holds the welcome text.